The HTML catalogue can be written from the command line with --catalogue, but there is no way to upload the written folder to the web server without opening the windows. The wizard's "publish on the web" box is also greyed out because there is no publishing window yet. I want the command line to send a catalogue folder to a folder on an FTP server, so that catalogue updates can be scripted end to end. The account, host, optional port and remote folder should be given as an ftp://USER@HOST[:PORT]/FOLDER address. The password must never be passed as an argument, and the help text should describe the new option.

Right now the parser in this file knows these request kinds: version, create-admin, report, catalogue, help and error, plus the default GUI run. Each option fills fields of Request and a few checks run at the end, such as --catalogue needing --header. Nothing here covers publishing. I am adding a Publish kind to Request with two strings, publishFolder and ftpUrl. main then sends that kind to a publishFolder command that lives in its own source file. The parser's job is only to gather the arguments and reject bad input early with a clear Italian message, the same way the other options do.

I will use two options, --publish CARTELLA and --ftp URL. The alternative is separate --server/--user/--port/--remote flags, but a single URL is shorter to type and QUrl already parses host, port, user and path. For the check after the loop I build a QUrl in StrictMode. I reject it if it is invalid, if the scheme is not "ftp", if there is no host, or if there is no user name. Because the check runs after the loop, --ftp can come before or after --publish, and a missing --ftp gives an empty string that fails the isValid/host test with the "richiede anche --ftp" message. Each of the two options also fails on its own when it has no value, through nextValue.

The password is the edge case that matters. If it sits in the URL it shows up in the process list, so any password component is refused and the user is told it is read from standard input. The publishing command then has to read it from stdin. That needs checking in the command's own code, because the parser does not enforce it. One question is whether an empty path should be allowed to mean the login folder. I leave that to the command rather than require a path here. The usage text gets a synopsis line and a two-line description of --publish, and the catalogue description's closing parenthesis moves so the string keeps going. I need QUrl included.

Tests for the parser should cover these cases: a valid --publish with --ftp gives kind Publish with both fields set; a missing --ftp is an error; a non-ftp scheme, a missing user or a missing host is rejected; a URL with user:password@ is rejected with the standard-input message; and --publish with no value fails. The wider work also enables the wizard's publish checkbox now that the FTP window exists, and the existing tests move with that.